The data checker does not understand the best-games feature. When scores are switched on in the preferences, the main menu should be checked for a button that opens the scores table. The scores menu and the name-entry menu should be checked as well, each with the buttons it needs. Menu buttons now carry extra keys for a "new" image and a row. The checker must accept those keys and verify their images instead of treating them as stray.

Right now check_words knows only two roles. For main_menu it requires "play", "prefs" and "quit". Every other role falls through to requiring "back". The groups table lists the button suffixes it accepts, and "_surf_new" and "_row" are not among them. So a shipped menu that uses them would probably be reported as having unknown keys. check_button only checks the names in "_surf" and "_surf_over" against loaded surfaces.

I'll add three roles to MenuRole: main_menu_with_scores, scores_menu and name_menu. The caller picks the main-menu role based on whether scores are switched on, and checks the other two menus only in that case. In check_words, both main roles still require play, prefs and quit. The scores variant additionally warns, rather than errors, when nothing offers "scores". A missing table button leaves the game playable, it just hides the best games. The scores menu requires "back". The name menu takes no clicks, so I return before the default "back" requirement, which would otherwise flag it wrongly. I'll add "_surf_new" and "_row" to the button group and run check_shown_name on "_surf_new" so a misspelled image is caught like the others.

Tests should cover several cases. A main menu lacking a scores button under the scores role gives a warning, not an error. A scores menu without back fails. A name menu with no buttons passes. "_surf_new" naming an unknown surface is reported. The existing DataCheck fixture that misspells a return value needs its button index updated, since the shipped main menu gains buttons.